Several commands that hand short-lived Tcl objects to the interpreter, for example the random-data command that stores its last value into an array element, each pair increments and decrements of the reference count by hand. This is repetitive and easy to get wrong. The wanted outcome is one consistent way to hold a temporary reference across the project, so that no object leaks or is freed too early and the commands behave exactly as before.

In DataRnd1Cmd, the single-point branch builds an index object from nP - 1 and a double object from first. It increments each one, passes them to Tcl_ObjSetVar2 with TCL_LEAVE_ERR_MSG, then decrements both. The same hand-written pattern shows up in the fitting code, the Marquardt pass, the saved-element restorer and the question helper. Most of those have their own destructor or deleted copy operations, and one even has a local NewRef/DecrRef pair fed to unique_ptr. I want the owning wrapper from frame/ObjRef.h used everywhere instead of yet another local helper. This command only needs the include and two ObjRef locals whose get() goes to Tcl_ObjSetVar2. That call's result is still ignored, as the comment about every store failing alike says.

The references now drop when the enclosing block ends, which is after SetDoubleResult rather than before it. That is harmless because the interpreter holds its own references. The other files need the same conversion. One case needs care: a null Tcl_ObjGetVar2 result must give an empty ObjRef that tests false. A test should check that the array element at nP - 1 holds first, that the result is unchanged, and that the seed advances the same.